Running the self-extractor with --help or --version still fails when the rest of the command line has a mistake, such as an unknown option or a stray argument. The user gets an error instead of the help text or version they asked for. Asking for help or the version should always work, whatever else is on the line.

ParseSFXArgs handles --help, -h and --version inside the main loop. It calls noValue() and sets local flags there and turns them into smHelp or smVersion after the loop. The comment claims help never fails on the rest of the line, but the loop reaches Bad("unknown option ...") or Bad("unexpected argument ...") first, and it probably aborts parsing. So "--bogus --help" reports an error. Moving the flag check earlier in the loop would not help, because an earlier bad argument still stops parsing first. The check has to run before the loop sees anything.

I will scan the whole argument list up front for smHelp, then for smVersion, and return at the first match. Help wins over version whatever the order. The two branches and the flags in the loop go away. Only exact matches count now. "--help=x" used to hit noValue(); now it falls through to the unknown-option error, which seems fine. Tests should check that help or version combined with an unknown option, a stray argument, or a bad value gives the right mode in either order, and that help beats version.